When the set maker's "Play it now" starts the game with a set file, the game first chooses the first listed set and only then switches. If that first set is bad, its error messages come up before the given set is shown. The given set should be chosen straight away, so the first set's messages never appear. A file that is not listed should leave the first set chosen, as today.

Today main works out the absolute path of the argument and runs Form_Load, which calls setListIndex(0). That index change runs File1_Click for the first set, and any read error it has is reported then. Only after that does ChooseSet look the file up among the listed sets and select it. The start-up ordering is the cause. Quietening the messages afterwards would miss them, so I record the wanted file before Form_Load and let Form_Load pick its index in the first place. The lookup moves into a private helper that gives -1 when the file is not listed, and max with 0 falls back to the first set.

ChooseSet goes away. main calls ChooseFirst before Form_Load. The test fixture's load takes an optional first set and passes it the same way. The Browser test now loads twice: once with an unlisted file, which must show "a", and once with B.dat. A BadSet test pins down that a bad first set logs "read error" on a plain load but logs nothing when another set is given.